The command-line tool has no way to report which version it is. Running `tavro-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention this option. Users need this for bug reports and for checking which build is installed.

Right now main treats an empty argument list, --help, -h or help as a request for usage. Anything else falls through to command dispatch, so --version is probably rejected as an unknown command. The desktop program is also moving off its hard-coded "Tavro v3.2" display name to constants in a shared version header. I want the CLI to read tavro::kVersion from that same header so the two programs cannot drift apart. That beats keeping a second literal in this file.

I handle --version right after the help check and before dispatch, printing "tavro-cli <version>" to stdout and returning 0. It only counts as the first word. Something like "datafile --version" still goes to the subcommand, and I should still check how that subcommand treats it. The final line of the usage text changes to mention --version. A test should pin down the exit status, the stdout text, and the updated usage text.